Several test files are wrapped differently from what the project's formatter produces. Long EXPECT_EQ calls and constructor initialiser lists break at places the formatter would not choose. Because of this, running the formatter rewrites files nobody touched on purpose, and real edits get buried in layout churn. The tests should match the formatter's output with no change in behaviour.

In the installation search test, the expected path in the EXPECT_EQ is split partway through the string concatenation. The continuation is hung under the first operand. The formatter would rather put the whole concatenation, from sandbox.volumes() to the ".app" suffix, on its own line under the first argument. The same kind of drift shows up elsewhere: the initialiser list of the Started constructor, an EventLog literal, and the destinations vector in the Collect test. There the formatter also pads one brace so the columns of the maps table line up.

I take the formatter's output exactly as it is and don't hand-tune it. Otherwise the next formatting run would undo my choices. The path string, labels, expectations and the trailing << testCase.label stay exactly the same, so what the tests assert does not change. The check is simply that the formatter now leaves these files alone and the suite behaves as it did before.